TRaceRecord offers MeetingList, RacesOfDate and RacesOfMeeting alongside DateList. These list helpers are unused, yet they still carry tests and header surface that must be maintained. Drop them so the race record keeps only the date listing that is actually needed.

TRaceRecord has four list helpers. DateList gathers the distinct race dates in order of first appearance. MeetingList does the same for MeetingKey. RacesOfDate and RacesOfMeeting filter lines by date or by meeting key. All four join their output as lines, each ending in CR LF. As far as I can tell, only DateList feeds anything real. The other three are exercised only by the gtest case and the accessor fuzz check. I still need to search the whole project for other callers before removing them. Leaving them would keep dead behaviour pinned by tests.

I'll delete the three definitions and their declarations. I'll reword the header comment so it describes DateList alone: distinct dates, first-appearance order, CR LF after each. The CheckRaceAccessors expectations for the removed functions go as well. I'll rename the gtest case to cover DateList only and keep its assertions. Those assertions cover first-appearance order, an empty input giving an empty result, and an invalid line contributing one empty key.